Exporting the yearly employee salary summary to Excel goes wrong when the department's name holds characters a file name cannot take, such as "/" or ":". The save dialog proposes the raw title, so keeping the proposed name can yield a file with the wrong name or in the wrong place. Saving with the proposed name should give one workbook in the chosen folder, named after the whole title with the refused characters made safe. The title written inside the sheet should stay exactly as the department is named.

The summary window probably builds its workbook title from the department name and the year, such as "name(2025年)", and hands that title to the save dialog as the proposed name, likely through proposedWorkbookName. The dialog treats everything after the last "/" as the file name. So a department called "研发/测试" proposes only part of the title, and a ":" or trailing space gives a name Windows refuses. The fix belongs where the name is proposed: platform::fileNameFromTitle already turns a title into a name every file system takes. The title itself must not be cleaned, because the sheet heading and any printed text should show the department as it is named.

I will not add a check to this window alone. I want the proposing helper to clean the name, so every export and save that goes through it benefits, and the browser and salary-manage exports get the same treatment. The test for this window should fail if the window ever builds its own name around the helper.

The test loops over the shared awkwardNames() list. For each name it renames department 0001, opens the window, selects the department, runs the statistics and sets the year to 2025. It then answers the save dialog by keeping the proposed name inside a temporary folder and triggers the Excel export. It checks four things:
- the last dialog reports inFileName plus "(2025年).xlsx";
- that file is the only entry in the folder, so no stray folder or partial file appears;
- the workbook opens;
- cell (1,1) still reads the untouched name plus "(2025年)".

The window is deleted at the end of each pass so the next name starts from a fresh window.